Tags often carry control characters such as tabs, CR/LF, DEL or NEL, and a tab can even sit in the mask itself. None of these should reach a generated file name. Each should read as a plain space, so that renamed files stay clean and usable.

The mask filler already drops characters that are illegal in file names, strips colons from tag values and trims the outer blanks of the whole name. Control characters are a separate problem: they pass through it, both from tag values and from the literal mask text. The test cases I am adding expect each one to become a single space. "Tab\tArtist\x01" gives "Tab Artist " and "\r\n" gives two spaces, so no runs are collapsed. Trailing ones such as DEL, U+0085 and LF become blanks that the existing final trim then removes. I map to a space rather than deleting because otherwise neighbouring words would join. This needs the C1 range as well as ASCII.

The sim results file is a related case. It uses tabs as column separators, so tabs in cells are no longer written as blanks. They are kept as ESC plus their code and read back intact, and those round-trip tests need updating too.